The list memory death test is hard to read and extend. Each case is a hand-written lambda that builds a list, maybe walks a generator, refuses allocations and calls one operation. The same setup is repeated eleven times with small variations, so it is hard to see what differs between cases. I want each case to read as one row: the list's items, where a generator stands, how many allocations are granted, and the operation. The expected error line must stay the same for each case. The hash-table memory test also re-checks every surviving key one by one, and I want that loop dropped.

Right now ListMemoryDeathTest.EveryAllocationReportsItsLine holds an array of Case structs. Each has a name, the source line the assertion should name, and a std::function that does all the setup inline. Most bodies build a list with make_ls, and some build a generator with gen_over, which starts the list and steps it a given number of times. Most then call refuse_from_now, which is kt_packages_fail_alloc_after(0, -1), and run one list call. The lsCopy case differs only in granting two allocations first. The lsGenHandle case builds its list through lsCreate and lsNewEnd so that it gets a handle back. The variation is real but small, and it is buried in the lambda bodies.

What really changes between cases is four things: the items, how far a generator is stepped (or whether there is one), how many allocations are granted, and which operation runs. I will put those into the struct as a std::vector<intptr_t> of items, an int steps with -1 meaning no generator, an int granted, and a plain function pointer taking the list and the generator. One lambda inside the loop then does the shared work. It creates the list, appends the items with lsNewEnd, starts and steps a generator when steps is not negative, calls kt_packages_fail_alloc_after(c.granted, -1), and invokes the operation. That lambda goes into EXPECT_EXIT. Because every setup allocation happens before the refusal is armed, setup cannot trip the failure itself. I could keep std::function with shorter lambdas, but small named free functions such as create, new_begin, in_before and copy read better in the table. They also let me drop <functional> and include <vector> instead.

Some details need care. For lsCreate and lsNewBegin on an empty list, the shared setup now creates a list first, with items {} and steps -1. That is harmless, since the refusal comes afterwards. lsGenHandle needs a handle, so its function gets one from a one-item list with lsFirstItem instead of capturing it from lsNewEnd. The front-insert case keeps steps 0, a generator started but not advanced. The end-insert case keeps steps 1 on a single item. These should still hit lines 173 and 204, as before. lsCopy keeps granted 2, so the failure lands on the second item, at line 204.

The expected regex does not change. It is kNoMemory, then anything, then "error 1008: assertion failed: " followed by the line and " list". The listed lines stay 82, 173, 204, 383, 401, 425, 548, 596, 173, 204 and 204. SCOPED_TRACE still carries the case name, so a failing row is identified.

In StMemoryTest.RefusedAllocationsAreReportedAndLeaveTheTableUsable, after the refused insert there is a loop that looks up keys 1 to 55 one by one. The test already checks entry_count is 55, that key 56 is absent, and that no-memory was reported, and then it goes on inserting 56 to 115. This fits the wider trim in the test helpers, where per-item checks of contents give way to fuzz targets checking against a model. So I will drop the per-key loop. I should confirm that the table's fuzz coverage, or the later steps of this test, still catch a lost key after a refused growth. I have not checked that yet.

To check the result, every row must still die with exit code 1 and name its line. Reordering setup must not move any expected line. A row whose operation no longer allocates would fail, because the child would not exit with the expected message.